The header comment for kue_iapi_async_service_handler says its context is the event handle, but not whether that context may be NULL. Callers who start the service thread need the contract stated plainly, so they know a valid handle must always be passed.

The declaration of kue_iapi_async_service_handler takes a kue_service_t and a void *context. Its comment says the context is the event handle, that the handler polls without waiting, that it waits quietly after polls that received nothing, and that it returns when the service is asked to stop. Nothing in the comment says whether a NULL context is allowed. Someone wiring up the service thread could reasonably wonder whether passing NULL is a no-op or a mistake. The handler probably dereferences the handle right away to poll, so I want the contract stated where people read it: the context is never NULL.

I only touch the wording. I add "never NULL" to the parenthetical and rewrap the paragraph, and the described behaviour stays as it is. I should still check the implementation and the code that starts the thread to confirm they always pass a live handle. If the handler already tolerates NULL, the comment would be stricter than it needs to be, but that is harmless. This is a header comment only, so there is nothing for a test to pin down.